When a hot water coil refuses a drop that would need a trickle of water, its advice always says to enter "a higher Entering Water Temp for Heating System". A fan coil's window captions that box "Entering Fluid Temp", so the advice names a box the user cannot find. The advice should name the entering water's box as each family's window captions it.

Right now HeatingDropNeedsTrickleMessage hard-codes "Entering Water Temp for Heating System" in both of its advice forms: the one appended after the smaller-drop advice, and the one that stands alone when no drop rates. RateHotWaterCoil serves terminals and fan coils alike, so a fan coil's refusal names a caption its window does not have. The coil rating has no way to know which window it speaks for, so the caption has to travel in HotWaterCoilInput. I'm adding waterCaption there and passing it through to the message function as a trailing argument. Both default to the terminal's caption, so callers that don't set it keep today's text. I'll build the "a higher … for Heating System" phrase once from the caption and use it in both advice forms. The fan coil's caller then has to set "Entering Fluid Temp", and I still need to check every caller that builds this input.

The freezing refusals also name this box. They should probably follow the same captions: "Entering Fluid Temp" for fan coils and "Entering Water Temp" for terminals. Those expectations need updating too. Tests should pin the full advice text per family: the trickle refusal checks a fan coil's advice, and the sweep helper takes a flag for terminal versus fan coil and looks for that family's caption.